The rule for turning a dialled or forwarded number into a SIP request URI is copied in several places. FXS call forwarding, FXS dial-out, the PRI span, the trunk channels and FXO hotline dialing each build their own "sip:" number "@" host string. Every copy applies the same "to-domain, else the host of uri" choice on its own, except FXO, which always uses the uri host. This makes the copies easy to let drift apart. One definition per rule on the SIP channel is wanted, with today's URIs unchanged.

In this file FXSChannel keeps a private forwardingTarget that returns "sip:" + number + "@" + toDomain, falling back to uriHost when toDomain is empty. It is used for unconditional, timed and busy forwarding in claimIncomingCall, which sets the 302 redirect_contact, and for no-answer forwarding in onNoAnswer. The same expression also exists in FXS dialOut, in PRI::dialOut and in the trunk helper trunk_to. FXO hotline dialing has a variant that appends only uriHost, and only when there is no "@". Nothing is broken. The problem is that the rule lives in several copies.

I'll put two const members on SIPChannel, since all these channels derive from it and toDomain and uriHost already live there. calleeUri keeps the to-domain rule and fixedCalleeUri keeps the hotline rule. The two stay separate because merging them would quietly make FXO hotlines start honouring to-domain, and that would change behaviour. Then forwardingTarget and its header declaration go away, and the four forwarding sites call calleeUri. The free functions trunk_to and trunk_fixed_to are no longer needed, so the MFCR2, R2 DTMF, R15 and IND trunk callers switch over as well. It is worth checking whether anything still calls trunk_fixed_to before removing it. FXS dialOut keeps its own branch for a dialled string that already contains "@" and uses calleeUri only otherwise.

Tests should pin down the exact URI strings in both cases, with toDomain set and with it empty, for each forwarding type. They should also cover a hotline with and without "@", and check that it ignores toDomain.